The main-window tests keep their own private harness, which copies most of the shared window harness used elsewhere. Both build a main window over a store in the same way and differ only in a few helpers and in argument order. Every helper now lives in two places, and the copies can drift apart. The shared harness should be the only one, and it should be able to do everything the main-window tests need: choosing the date the window treats as today, selecting a row, triggering actions, firing timers, and typing into a grid cell.

The shared WindowHarness builds the store, the services and the MainWindow, then starts the window. It takes a database path and a LinkTiming, but today is hard-coded to 7 December 2026. The main-window tests' Harness does the same work. It takes today before timing and also offers selectRow, trigger, fire and typeIntoCell. None of these exist on the shared harness, so that test file cannot switch to it yet.

I'll move those helpers into WindowHarness without changing what they do, and add a today parameter that defaults to the same date, so existing callers behave as before. I'm putting today after timing, not before, because existing WindowHarness callers probably pass timing positionally. Putting today first would make them fail to compile, or worse, bind the wrong argument. The main-window tests then alias Harness to WindowHarness and adjust their calls to match. The date-label test passes an empty timing and then its date. The port-change test passes its manual timing straight after the path and drops the explicit date it used to give. fire needs fireTimer, so the harness header has to include timer_firing.h. typeIntoCell casts the cell editor to QLineEdit, so it also needs that include.

typeIntoCell keeps its QTRY_VERIFY that the editor is gone after Enter, because the delegate commits on the next event-loop turn. Checking the store straight away would race the commit. trigger now goes through the existing action() lookup, which behaves the same as the old direct find. No new test is needed. The existing main-window tests, especially the date-label rows and the port-change cases, should pass unchanged against the shared harness.